Meter lines in imported tablature do not always show the sign the file writes. "Sc" and "SC" come in as a plain 4/4 rather than the common-time sign. A lone figure such as "S3" or "S2" is drawn as a full fraction when the page should show that figure alone, as a proportional sign. The score should show each sign as written, while bars still count the value the line gives.

In ReadMeterLine the common-time flag depends only on the first two characters: a 'C' or 'c' that is not followed by a digit. So "Sc" and "SC" never get kTimeSymbol, and no meter line ever marks a lone figure. The check also reads the raw line, so trailing blanks and line ends only pass by luck of that test. I will trim the line first with TrimBlanks and WithoutLineEnd and then match the whole sign exactly. Common time means exactly "C", "c", "Sc" or "SC". A lone figure means 'S' followed by one digit, and it gets kTimeNumeratorOnly. Bare "S" matches neither and stays a plain 4/4. "S32" is two digits, so it is not lone, and IsAcceptedTimeSignature should still reject it as before.

Other code has to agree. The writer's MeterLine must turn a numerator-only signature over quarters back into "S" and its one figure, or a save and a reopen would lose the sign. The galliard test depends on the folding of hidden signatures keeping the shown one. The meter test should pin down "Sc", "SC", "Sc  " with trailing blanks, bare "S", and "S3" and "S2" as figures.